Saving a completed crawl pages through the service's records and writes each page to the crawl folder while the next page downloads. This path passes temporaries, such as the page URL strings and the page-writing lambda, straight into `co_await` expressions. Some compilers handle temporaries that live across a coroutine suspension unreliably, so this code is fragile. Saving a completed crawl should stay correct for every page, for the first-page error, and for the overlapped fetch-and-write step, whatever compiler builds it.

Today `save_completed` passes a lambda straight to `fetch_crawl_records` inside the `co_await` expression. In `fetch_crawl_records`, the first page is awaited as `receive_page(..., page_url(std::nullopt), ...)`. Each later page is awaited as the `&&` combination of `receive_page(..., page_url(cursor), ...)` with `visit(on_page, pages[current])`. In all three places the string, the lambda and the awaitable are temporaries of the full-expression holding the `co_await`, so they must survive the suspension. That is the corner of coroutine lowering where compilers have had lifetime bugs, probably the source of the fragility. A sanitizer build is where I would look for it.

My fix is to give every such value a name before awaiting it. The lambda becomes a `RecordPageVisitor` local that is moved into the call, and the URLs become `first_url` and `next_url`. The awaitables are held as `fetching`, `first` and `both`, then awaited with `std::move`. This keeps the code's own shape instead of restructuring the paging, for example by awaiting the download and the write one after the other, which would lose the overlap. The error paths stay the same: a failed first page still returns its error, and a failed combined step still ends the paging.

The `fetched` count and the `failure` capture still refer to locals of `save_completed`, so the named visitor must not outlive them. It does not, since it is moved into the awaited coroutine. A test should fetch a crawl of several pages, ideally under a sanitizer. It should check that every record arrives exactly once in the folder and that an error on the first page comes back unchanged.